When I remove, move, cut, paste or add a fader module on the console page, the modules are renumbered, but whatever is stored per fader stays at the old fader numbers. That includes channels, global pots, chains, fixed inserts, logic sources, pre-fader points and keys that load a channel setup. Faders then show another module's settings. Each module should keep what it held, and references to its faders should follow it. A module that is removed should take its settings with it.

Today RenumberFaderModules walks the six consoles and nine positions and gives each fader module the next number k. It rewrites entry[4] only when the number changes, then writes the header FaderCount as min(4*k, 255). Nothing moves the fader-indexed records, so every module after a gap inherits its neighbour's faders. The loop is the one place that knows each module's old number next to its new one, so I collect that mapping there. Fixing it up separately in each caller would miss some paths. Before anything is written I read the old module count from the header, rounding FaderCount up by kFaderStripsPerModule. I then build a FaderRenumbering from the old count, the new count and the list of pairs with FaderRenumbering::OfModules, and hand it to RenumberFaderRecords. Old numbers missing from the list have no new home, so their records should be dropped.

The edge cases are in the old numbers. A new or pasted module carries kUnnumberedFaderModule, and an entry may have no number byte at all. Both must arrive without records, so I skip any old number that is not below kMaxFaderModules. If two entries claim the same old number, the first claims it and the other comes empty, and a claimed array guards this. Paste probably relies on this by placing the module unnumbered and restoring its records afterwards. The record moves themselves need helpers for fixed inserts and switchable insert sources. A test should run each console-page command alone and in random sequences. It should check that every module keeps its faders' records, that references follow the new numbers, and that a command touching no fader module writes nothing.